A client that pipelines many requests on one connection can keep its event loop busy answering it and nothing else, and every other connection on that loop waits. Each connection should get a fair share of each loop turn, and the others should not starve.

Today connection_pump loops for as long as there is work. It flushes an answer, refreshes activity_ms if the answer serves, and moves to the next pipelined request. It only stops when a send would block, when the connection closes, or when it begins a drain. A client that keeps its socket writable and sends many requests keeps the loop inside one pump. My fix caps the number of answers finished per call, using ANSWERS_PER_TURN at 4. When the cap is reached, the pump calls set_deadline and returns a new PUMP_AGAIN. The event loop then keeps these connections on a ready list and pumps them after the epoll events. While that list is not empty, the loop polls with a zero timeout.

Waiting on EPOLLOUT or re-arming epoll would not help, because the pending work sits in our own buffer. The socket may raise no new event. The loop has to come back to the connection itself. There are edge cases. A connection already on the ready list skips its epoll event so it is not pumped twice. end_connection must unlink it from the list. Draining and close_after_answer still return before the counter is checked. Tests should check that answers stay in order across turns, and that a second connection is answered while a heavy pipeliner still has requests pending.